When two workers govern the same request against a shared replay backend with a summariser that is not bit-for-bit deterministic, the slower worker fails. At commit it finds the other worker's record for the same operation, the outputs differ, and the refusal is thrown as a collision. The slower call should instead use the stored record. It should also keep its own other fresh outputs without asking the transform again. A stored record that does not fit its segment, or a collision among the call's own records, should still be a collision that leaves nothing of the call behind.

Today `govern_with` runs a `Fitting`, builds the segments and commits the staged fresh records to the store last. A `ReplayStoreError` from the backend becomes a `kStoreFailed` message. A collision refusal arrives as `std::invalid_argument` and simply propagates. The existing test makes the distinction plain. A record equal to ours stored between lookup and commit is welcome, and a different one throws. That is correct for a deterministic transform. For a summariser that two workers run at the same moment, though, the slower one always loses the race and errors out, even though the faster worker's record would have been replayed had it arrived a moment earlier.

The fix I want is to catch `std::invalid_argument` at commit and decide whether the refusal is really a benign race. Only the backend overloads of `govern` opt into this. The in-memory `ReplayStore` path keeps throwing, so I pass a mode into `govern_with`: throw or settle, with throw as the default.

To decide, `Fitting` needs to know which segment each staged record belongs to, so `staged_` becomes pairs of record index and segment index. The check first runs `check_batch` over the call's own staged records. If that throws, the collision is internal and not a race. Then I look up each staged operation identity in the store. A missing or equal record is fine. A different record counts as "stored meanwhile" only if its identity matches and `matches` accepts it for that segment, which are the same checks a replayed record must pass. Anything else is a true collision, and the original exception is rethrown. A lookup that fails with `ReplayStoreError` is reported as a store failure, like the commit failure. If no differing record turns up at all, I also rethrow, because something else made the backend refuse.

When the refusal does settle, I rerun the call rather than patching the context in place. The rerun's lookups naturally replay the stored records, and the segment building and loss accounting stay in one code path. Asking the transform again for the other segments would cost a second call and could yield yet another different output. So the first run's fresh records are passed in, sorted by operation identity. A binary search supplies their tokens and loss in place of `transform_->apply`, and this runs before the `transform_ == nullptr` check. The did-not-reduce and loss-budget checks still apply to those reused outputs. The second run uses the throw mode, so there is exactly one retry. If yet another writer intervenes before the second commit, the call fails as a collision instead of looping.

Edge cases: in replay mode nothing is made fresh, so this path should not arise there. The second run may find a record for an operation that the first run left unstored, and then it replays that one too. The extra `<stdexcept>` use needs its include comment updated.

The test should become table-driven. An equal record must give the same result and the same stored set. A different record that fits must give the result with that record marked `replayed` and its tokens in the segment, with our other record kept, and the transform must not be called again. A record belonging to another segment must throw and leave only that record stored. A second writer before the second commit must throw. Probably the Postgres racing-worker tests should exercise this end to end as well.